The bitbase path option is used exactly as given, so a relative folder only works from the right working directory. An installed engine started from elsewhere cannot find its bitbase set. A relative path should be located the same way the opening book already is.

Today `configureBitbases` takes `options.text(OptionBitbasePath)` verbatim and hands it to the loader. The opening book already resolves a relative name: it looks beside the program and in the installed tree, not only in the working directory. Bitbases get none of that. The default folder in the settings dialog is ".", so a GUI that launches the engine from its own directory probably finds nothing.

The book's lookup is moving to a shared `board/data_path.h`, so I want to reuse it rather than write a second search. Bitbases name a set of folders, not a single file, so I call `resolveDataFolders` with the subfolder name "bitbases". I leave the cache sizing and the try block unchanged. I still need to check how the resolver treats absolute paths, an empty string, and a list of several folders. A test should pin down that an absolute path stays as it is, and that a relative one falls back to the install location when the working directory has no such folder.